Clicking a link in one of the kit's text views or the about dialog hands it straight to the system browser. Tests cannot check which address a link leads to without starting a real browser, and callers cannot tell when no browser could be opened. The kit should let tests substitute how addresses are opened and report when opening fails.

As far as I can tell, opening an address currently goes straight to QDesktopServices, so it cannot be observed or replaced. I plan to add a process-wide opener to the kit's header: a std::function that takes a QUrl and returns bool, plus a setter. The default asks QDesktopServices. Passing an empty opener restores that default, so a test can install its own opener and clean up without knowing what the default was. The bool return lets the code that opens links react to failure. I choose a plain function hook over an interface or a virtual method because there is one global policy and tests only need to capture the call. A forward declaration of QUrl is enough for the header. I still need to check that <functional> is reachable from it.

While I am in this header, I want to give each CTextOptions member an explicit "= {}" initializer. Callers that fill in only some fields, for example with designated initializers, then probably stop triggering missing-initializer warnings, and nothing else changes. A test should install a recording opener, activate a link, and check that it received the exact URL. It should also check that an empty opener brings back the default, and that a false return is handled without a crash.